Handler lookup walks its directory with its own code, while the rest of the project now lists directories, reads and writes files through one shared file helper. It should use that helper too, without changing behaviour: when the handler directory cannot be listed, callers must still get the same exception type and text.

Today `forEachHandler` walks `directory_` with `boost::filesystem::directory_iterator` and hands each entry's path to `visit`, stopping as soon as `visit` returns false. If the directory cannot be opened, the iterator's constructor throws `boost::filesystem::filesystem_error` with the "directory_iterator::construct" text, `directory_` as the path, and the system error. Other code now goes through `RunTime::file_io`. So I'll have `file_io::listDirectory` gather the names up front, then call `visit(directory_ / name)` for each one, keeping the early return.

Callers may catch or log that exception, so I'll throw it myself when `listDirectory` returns a nonzero errno. I'll build it from the same text, the same path and `system_category`. I need to check two things in `listDirectory`: that it already leaves out "." and "..", and whether its order matches the old iteration. Tests should pin down four things: the thrown type, the message and `path1` for a missing directory; that each visited path is `directory_` joined with the name; and that visiting stops after `visit` returns false.